Each time the overview windows recompute the mass balance or the intake overview, for example after every change of their settings, the program asks the server again which index to hint for the datum column. Those repeated round-trips are wasted, since the answer does not change. The server should be asked once per window and the answer reused.

Today loadMassBalance calls datumIndexHint(connection) at the start of every load. That call queries the server for the index key name and builds the hint text, which goes into both the opening statement and the per-period statements. loadIntakeOverview does the same. A window that reloads on each settings change therefore repeats the same metadata query every time. I want the caller to be able to hold the answer: a small cache object that asks datumIndexHint on first use and keeps the result in an optional. The window owns it and passes it by reference. I keep the old three-argument overloads, each building a fresh cache, so existing callers and tests behave as before.

The cache holds no connection, so a window that switches to another database would need a fresh one. I should check how the windows handle that. Inside the load, the hint becomes a const reference into the cache. That is fine as long as the cache outlives the call, which it does. A test should pin down that repeated loads through one cache give the same figures, and that the server is asked only once.